A pending file that is stopped mid-write can still leave a hidden `.wavendrift-…` file beside its target. SIGKILL always does this. So do many ordinary terminating signals, such as SIGPIPE, SIGQUIT, SIGXFSZ from a file-size limit, SIGXCPU from a CPU limit, SIGALRM and SIGUSR1, because only SIGINT, SIGTERM and SIGHUP clean up.

Overwriting an existing file also replaces its permissions with those of a brand-new file, so a private 0600 file can become readable by others.

A stopped write should leave nothing behind, wherever the filesystem allows that. An overwritten target should keep its permissions.

Today `PendingFile::create` builds a `folder/.wavendrift-XXXXXX` pattern in the target's folder, creates the file there, and records the name in a signal table slot. `commit` renames it onto the target, and the destructor removes it if it was never committed. `removeOnSignals` covers only SIGINT, SIGTERM and SIGHUP. The file's mode is the umask-derived new-file mode, and the existing test pins that down even when an existing target is overwritten. A name that exists on disk can only be cleaned up by code that gets to run, so SIGKILL can never be covered this way.

The real fix is to give the file no name until commit. I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and link the file in on commit. A linked-in name can't replace an existing target directly, so `linkUnnamed` probably needs an intermediate step before the final rename; I'll work that out carefully. Not every filesystem or kernel supports this. EOPNOTSUPP, EINVAL and EISDIR (an old kernel reading the flag as `O_DIRECTORY`) mean falling back to a hidden name. Any other error stays an error.

For the fallback I'll generate the random name myself with `getrandom` instead of relying on mkstemp. That way the file can be created with the mode I choose, not mkstemp's private one. I'll also widen `handledSignals` to every signal whose default action ends the process and that a user, shell or resource limit sends. A signal the process ignores must stay ignored.

The mode rule is simple: `newFilePermissions()` for a new target, and the existing target's `st_mode & 0777` when overwriting. That includes 0444, so the mode has to be applied to the descriptor rather than relied on at open time. The path-length check moves from the pattern to the folder size plus the hidden suffix.

To test the fallback on a machine that does support `O_TMPFILE`, I'll add a `Naming` choice to the constructor and an `isUnnamed()` query. Tests will run both namings. They should check that the folder holds only the old file while an unnamed write is in progress, and one extra file for the hidden case. They should also check that permissions 0600, 0640, 0604 and 0444 survive an overwrite, and that a fresh file gets the umask mode. The host tests need a CPU limit to trigger SIGXCPU, with core files switched off.